With --format flac, song files are still named as WAV files. A name with no extension gets ".wav", a -o naming .flac files is refused as needing .wav, and an input's own name keeps its extension. The song files should be named .flac, matching their format, so the names do not mislead.

Today SongBase takes its base from -o or from the input. It appends ".wav" when the name has no dot, and it refuses a -o whose name is not .wav with "the song files are WAV files; name them .wav". CheckRunPaths makes the same .wav check with the same message. None of this looks at options.bFlac, so FLAC output is named and checked as WAV. I'll declare SongExtension(options) in this header beside HasWavExtension and document it, so that callers elsewhere can name song files the same way. HasWavExtension stays as it is because other code may still rely on it.

In the source file I'll add a HasSongExtension helper that does a case-insensitive suffix match. The refusal message moves into a shared WrongExtension so the two checks cannot drift apart. There is one new case: with FLAC and no -o, an input such as "x.wav" keeps its own extension. I replace that extension with ".flac" rather than refusing, because the user never chose that name, and I update the SongBase comment to say so. Tests should cover extensionless naming (.flac), -o refusal and acceptance under flac, an upper-case ".FLAC" being accepted, and an input "a.wav" becoming "a.flac" under flac while WAV output behaves as before.